When a write the ECU already took and acknowledged is followed by a stray acknowledgement about a second later, the settings window reads the value back to check it. If the read-back matches what was written, nothing was wrong. The user should then see no message box, and the window's own status line should come back, for example the restart instruction or the clear's result. That case needs to be pinned down in a test.

The doubt tests here cover noise shaped like a refusal, and acknowledgements that arrive late. The quiet outcome has no test yet: an acknowledgement that no request can take, where the read-back agrees with the write. It matters because the doubt path briefly puts the "checking" text on Segnalazione. If the window does not restore its earlier line afterwards, or raises a box because something merely came into doubt, the user is left with a stale or alarming message about a write that worked. I am adding the same case to the tuning doubts alongside this one, so both windows get pinned the same way.

The test runs over every write through eachWrite. It makes the write, waits until idle, and lets another second pass. It captures the status line and checks it equals write.stored. Then it injects Reply('i', "ok") and expects kChecking within a second. It waits for ReadBackWaiting and for settled, runs 2.5 s more, and then requires the status line to match the captured text and `told` to be empty. The extra run is there so that a delayed box or text change would still show up.